Several shell window test fixtures each build the main window by hand: create it, run FormCreate, check it doesn't end, show it, and wait until it is exposed. The copies can drift apart. The tests should open the main window one shared way, the way the program does.

Right now the drawings test has its own protected Open() method. At least two other fixtures repeat the same four steps in SetUp: make_unique<Thh>, EXPECT_FALSE on FormCreate().end, show(), and EXPECT_TRUE on QTest::qWaitForWindowExposed. The shared helper header already holds the window-test helpers, such as acting on a modal window and writing artifacts. So the natural home is a free inline function there that returns a std::unique_ptr<shell::gui::Thh>. It is better than a fixture base method because the fixtures derive from different bases and some set PltDir or install forms before opening.

The header then needs shell/gui/hh.h, <QTest> and <memory>. Each caller swaps its block for the call, and the drawings file includes the helper header and drops its local Open() along with QDir. The EXPECT checks stay non-fatal, as before, so a failed start still returns a window. Order matters: form installation and PltDir setup must still happen before the call. The existing menu-golden and overview tests then cover the helper.